When the computer takes its turn, the program goes on with work that does not run the event loop. A window that is meant to be seen first, such as one just shown or redrawn before the computer plays, may not yet stand drawn on the screen. The player then sees a blank or stale window while the computer thinks. I want a way to keep running the event loop, waiting for real events, until a given condition holds, with a time limit so a failure cannot hang the game. It must also work outside a running loop (start-up, tests), as the pending-event dispatch already does.

Today `DispatchPendingEvents` handles a missing loop by hand. It reads `wxEventLoopBase::GetActive()`, sets a local `wxEventLoop` active if there is none, dispatches, and resets the active loop to null at the end. It only drains what is already pending: it stops after a round with nothing dispatched, or after `rounds` rounds. That does not help here. The window manager's expose and paint events come later, so a drain can finish before the window is drawn. I need a loop that blocks on events until a caller's predicate holds.

Both functions need the same "use the running loop or a temporary one" setup. So I am pulling it into a small scoped class, `ActiveLoop`, in an anonymous namespace. Its constructor records the previous active loop and installs its own member `wxEventLoop` only when there was none. Its destructor clears the active loop again only in that case. It is non-copyable, since copying would confuse the restore. That also makes the cleanup run on every exit path, which the hand-written version did not guarantee. `DispatchPendingEvents` keeps its behaviour and now uses a reference to the loop.

The new `DispatchUntil(done, ms)` returns at once without `wxTheApp`. Otherwise it works against a `steady_clock` deadline. While `done()` is false, it computes the milliseconds left and stops if none remain. It calls `DispatchTimeout` with the smaller of what is left and 50 ms, so the deadline is checked often. Then it runs `wxTheApp->ProcessPendingEvents()` so queued handlers also run. `done` is checked before any dispatch, so a condition that already holds costs nothing. The header needs to declare the function, and that header probably needs `<functional>`; I still have to check. `<algorithm>` and `<chrono>` go in this file. A test should pin that it returns as soon as the predicate turns true after a queued event, that it gives up near `ms` when the predicate never holds, and that the active loop is null again afterwards when none was running before.